At start-up we read /proc/<pid>/stat for capture processes an earlier run left behind. If one of those processes ends while its file is being read, the read fails and the standard stream reader throws, which can break start-up. Reading these files must never throw. A process that has gone should count as gone, and the cleanup should carry on.

Today startTicksOf, and the readStat helper in the test support code, build an std::ifstream on the /proc path and drain it through istreambuf_iterator. The open works while the process exists. If the process dies before the read, the kernel returns ESRCH, and the stream reader reports that by throwing rather than by setting failbit. One vanished leftover can therefore abort the whole orphan sweep. Setting exception masks or adding try/catch around each stream would be fragile, and it would have to be repeated at every call site. I'd rather add one platform helper that does open(O_RDONLY|O_CLOEXEC) and a read loop, retries on EINTR, closes the fd on every path, and returns nullopt on open or read failure. Callers use value_or(""), so a gone process falls through to the existing "no ')' found" branch and startTicksOf returns 0.

For tests, I read a live sleep's stat and check that it starts with "<pid> (sleep) ". After killing and reaping it, the stat path, a missing file and a directory must all return nullopt without throwing. A directory opens but fails on read, so it stands in for the ESRCH case. The orphaned-captures test gains a recorded ffmpeg that has already ended.